The level list takes any `ace_time` a level carries. The time bonus is 20 points for each second under that time, so a large enough value overflows the bonus count. A level whose ace time goes beyond ten hours should end the program with a clear error naming the levels file. Ace times up to the bound still load, and a negative one still gives no bonus.

Today `ParseLevel` reads `ace_time` with `GetInt` and only clamps it below at zero, via `std::max(0, …)`, before storing it as `u32`. Nothing caps it from above. A value such as 2000000000 gets through and later multiplies by the points per second into an i32 that wraps. I want an upper bound, `LevelManager::kMostAceTime`, that the window side can `static_assert` against `i32` max divided by its `kPointsPerSecond`, so the two cannot drift apart.

I could quietly clamp large values down to the bound. But a wrong list is an authoring error, and saying so is better than reshaping the data. So I will put the read into a small `ReadAceTime` helper. It throws `FileError` with "Incorrect \"ace_time\" in \"" plus `kLevelsFile` plus "\" file", and otherwise keeps the old negative-to-zero clamp.

The tests should cover these cases:
- 36000 is kept.
- 36001 is refused.
- 107374183 and 2000000000 are refused.
- -5 becomes 0.
- A missing attribute still gets `kDefaultAceTime`.
- A refusal logs the abort line once.

Text like "99999999999" exceeds i32, so I still need to check what `GetInt` returns for it. The test expects a refusal either way. The fuzz target should also assert that every loaded record stays within the bound.